On displays with fractional scaling, such as 125%, lines drawn on the drawing surface come out uneven. The same stroke is one device pixel wide in some places and two in others, so grids look irregular. Every line should have one consistent width, and never less than one pixel.

Right now Zeichenflaeche::Stift builds a cosmetic pen whose width is the larger of m_stiftbreite and 1, multiplied by devicePixelRatioF(). At a ratio of 1.25 a 1-unit stroke becomes 1.25 device pixels. The rasterizer has to resolve that fraction, and depending on where a line lands it fills one pixel or two. That is why the spacing of a grid looks uneven. The pen is already cosmetic, so its width is in device pixels, and it should simply be a whole number.

I'll round the scaled width to the nearest integer and clamp the result to at least 1.0. The clamp guards against ratios below 1, where rounding could reach zero, and a zero-width cosmetic pen means something different. Color, cap and join stay as they are. Rounding means a stroke is slightly thinner or thicker than the exact scaled value, and I accept that. A test could check that at fractional ratios the pen width is an integer of at least 1.